The record operations only work through the dialogue's four numbered streams. The analysis core cannot read a file of its own, such as a spectrum it is handed, without borrowing those streams. Opening a file always falls back to creating it, so a read-only use could leave an empty file behind. A reading failure also does not say which line of the file it stopped at. I want the core to be able to run the same record reads and writes on a stream it owns. The way a file is opened should depend on the use. Read failures on files should report the line.

Today every operation takes a `record_streams` and a stream number. `write_free_record`, `read_free_record`, `read_real_rows`, `open_record_file` and `close_record_file` all call `s.at(stream)`. `open_record_file` also only attaches the input source when the stream is `waveform_file`. `open_by_rule` always tries read-write, then read-only, then `O_CREAT`. File descriptors are closed by the `record_streams` destructor, which knows only the spectrum and waveform streams. None of this lets the core hold a single stream for itself.

The fix is to split each operation in two. The core of each operation works on a `stream_state &`. The record_streams entry points become thin wrappers that pick the stream, keep the console delivery before keyboard reads, and trim the file name. The open behaviour becomes an explicit rule passed in. The spectrum file keeps today's read-write/read-only/create order. The dialogue's waveform file never creates. A library read is read-only and never creates. When the read-only open fails and the rule does not allow creation, the -1 falls through to the existing errno report. Callers of `open_record_file` now have to pass a rule, so I need to check every call site. The input is attached for any stream, not only the waveform. I could have added a flag to `open_by_rule`, but an enum states the three uses directly.

A stream the core owns has to close itself. So the closing of the descriptor moves into `stream_state`, whose destructor closes it when `is_file` is set. The console's fd 1 is not closed, because the console is built with `is_file` false. The struct becomes non-copyable, so `disconnect` can no longer do `u = stream_state{}`: with copy assignment deleted, that no longer compiles. It has to reset the fields one by one, leaving `number`, `is_file` and the console `sink` alone. The constructors now pass number and file-ness in the member initialisers.

`read_real_rows` is currently tied to the column arrays through a lambda. I am moving the placement behind a small virtual interface so the core can put values where it likes, with the old behaviour kept in a local class that uses a spare row past `rows`. One trap: `aim` now only fills `width` entries and the `row` array starts null. Building eight `read_target`s from `*row[1..7]` would therefore dereference null. I seed all eight from `row[0]` and overwrite the first `width`. I also want to check that no caller uses this on the keyboard. The general-way reads now go through `read_record`, which does not deliver the console first, where `read_free_record` used to.

For the line number, `input_source` needs a running count of line ends in blocks already consumed. `refill` adds the newlines of the finished block before reading the next one. `line_number` counts those up to `pos_` and takes one off when a put-back character is a newline. `report_io_failure` records the line only for an open file stream, on a read, with a format. Open failures pass no format, so they carry no line. I am also adding an overload that takes a canned failure text and a `string_view` format, where an empty format means none. Because that overload needs `list_io` as a view, the header constant becomes a `string_view` and the .cpp keeps a `std::string` copy for the pointer-taking calls.

Tests should cover several things. Opening a missing file under the non-creating rules fails and leaves nothing on disk, while the spectrum rule still creates. A stream that is destroyed while open releases its descriptor. Closing keeps the number and file-ness, so the stream can be reopened. A malformed value on a line past the first input block reports the right line, including after a put-back newline. `read_real_rows` with fewer than eight columns and more records than `rows` returns the full count, fills only the given rows, and does not crash.